Setting a status text from the plugin does nothing yet: publishing a status and applying it to the messenger are empty placeholders, so the messenger's custom message never changes. The text, encoded according to the user's settings and carrying the chosen status and headphones icons, should appear as the messenger's custom message number 4 for the profile that is signed in. The messenger must pick it up right away. The messenger's own data should be left as tidy as before. A failure anywhere, such as the messenger not running, an unusable profile or a text that cannot be encoded, should be a quiet no-op.

Right now `MessengerLink::PublishStatus` and `ApplyCustomStatus` are empty bodies, so nothing reaches the messenger. The surrounding pieces exist. `BuildStatusRecord` fills a fixed buffer and returns a length or -1. `QueryProfile` hands back the profile name. `SendCommand` talks to the main window, and `IsReady` checks the messenger. The link also has a `publishing` member that nothing uses yet.

`PublishStatus` has to refuse a null text and refuse to re-enter itself. `SendCommand` waits until the messenger has read the values or the wait runs out, so a nested publish during that wait is plausible. I'll set `publishing` through a small scope guard rather than clearing it by hand before every return, because there are several early exits. With the guard held, the function checks `IsReady`, builds the record from the settings' `utf8Text`, `statusIcon` and `headphonesIcon` into a `kStatusRecordSize` buffer, and does nothing when the build returns -1.

`ApplyCustomStatus` needs the registry path `Software\Yahoo\Pager\profiles\<profile>\Custom Msgs`. `QueryProfile` returns a pointer into the link's own storage, and that storage could probably be replaced by a nested check. So I build the full path into a local 256-byte buffer straight away and don't touch the name again. The length check refuses when prefix + name + suffix is >= the buffer size, so the zero byte always fits. I'd rather refuse than truncate, because a cut path could address another profile. The profile parser already rejects empty names and names with backslashes, for the same reason. I open the key with write access under HKEY_CURRENT_USER and never create it, because the messenger owns that key. If it's missing, the profile isn't one the messenger knows.

I write the record, including its zero byte, as REG_BINARY to both "4" and "4_bin", and write a zero DWORD to "4_DND". Then I send `kApplyCustomStatusCommand + betaClient` as a WM_COMMAND. Once that returns, I delete the temporaries "1_bin", "1", "4" and "4_bin" so the messenger's key isn't left holding our values. Write results are not checked. Everything is best effort, matching the quiet-failure goal. I'm relying on the RAII key wrapper (`RegistryKey`, probably with `Open` and `Get`) to close the handle on every path.

Tests should pin down several things. The path builder must succeed when the total length is one less than the buffer size and fail at exactly the buffer size. A missing key must not be created. The stored size must be the record length plus one. A nested `PublishStatus` during the command must return without writing. The flag must clear after early returns, so a later publish still works. After the command, the four temporary values must be gone, and a -1 from the record builder must lead to no registry access at all.